In an online duel, the opponent's board is drawn with only a count of the rows waiting to be pushed into it, and without the count-down. A local game shows the actual waiting rows, holes included, beside each board, so the online view shows less than a local game does. The board message should carry the count-down and the content of each waiting row, up to the same limit a local game uses. Malformed or impossible rows must still be refused with a clear reason, and a board decoded into a reused message must not keep rows from an earlier board.

Today a board message has one fixed length, `boardSize`. It holds the header fields, `pendingGarbage` as a bare count, the two totals, and the locked cells packed two to a byte. `decode` refuses anything whose size is not exactly `boardSize`. `readBoard` fills the fields in place, checks the count against 20, and checks every cell against 7. Nothing describes what the waiting rows look like and no count-down is sent, so the far side can only show a number where a local game shows the rows themselves.

The rows differ from one board to the next, and the count already in the message says how many there are. So I keep a fixed header, add a two-byte `countdown` after `pendingGarbage`, and put the waiting rows after the locked cells. Each row is packed the same way, which takes `fieldColumns / 2` bytes. The other way would be to always send all `maxWaitingRows` rows, which makes the message fixed but large. It would also put zero rows on the wire that the reader must then check are zero. A variable tail costs only what is actually waiting. The size check in `decode` becomes: at least `boardSize`, with the remainder a whole number of rows. Then `readBoard` makes sure the count it read matches the bytes that are left. A message cut short by one row is still a whole number of rows, so the exact match falls to the reader. Probably it runs past the end and the existing `atEnd` test turns that into `WrongSize`; I should confirm how the reader behaves there.

Packing now happens twice, so I pull it out into `writeCells` and `readCells`. `cellsInRange` and `holesIn` currently sit below `readBoard`, and I need them inside it, so they move above. The writer must never index past `pendingRows`. It writes as many rows as `pendingGarbage`, but no more than `maxWaitingRows`, while still writing the count as it is. The reader must check `pendingGarbage > maxWaitingRows` before it reads any rows, not afterwards with the other range checks. Otherwise a count of 21 would write past the array, and the case where the count is too large should still report `OutOfRange`. `countdown` joins the range checks against `maxCountdown`, and the old literal 20 gives way to the named limit.

Two kinds of bad row need their own rejection. A waiting-row cell above 7 is `BadCells`, the same as for the field. A waiting row is a cleared row less the landed piece's cells. So a row with no holes, or with more holes than `maxRowsPerClear`, cannot happen under the rules and is `OutsideRules`.

There is also a reuse hazard. `decode` writes into a caller's `Message`, which may still hold a board that had more waiting rows. The struct promises zeros past the first `pendingGarbage` rows, and comparing boards depends on that. So `readBoard` starts by resetting `b` to a fresh `BoardState`. Elsewhere, `BoardState` gains `countdown` and `pendingRows` and the protocol version goes up, since old and new peers cannot read each other's boards. `maxPacketSize` grows so a full board with every waiting row still fits, and `captureBoard` takes the rows to copy. The online duel also has to feed those rows in and show the remote ones.

Tests should round-trip a sample board with several distinct waiting rows and a non-zero count-down. They should decode a board with fewer rows into a message that held more, and expect zeros after the rows. They should expect `WrongSize` for a message one row short or one row long, `OutsideRules` for a row with no hole and for one with five holes, `BadCells` for a waiting-row cell of 9, and `OutOfRange` for 21 waiting rows. The test for another version should follow the constant, not a literal.